The startup window code does not follow the project's house style. One member, work_status_, is written in snake_case, while most members and locals use camelCase with a trailing underscore, such as hintHeldFor_ and finished_. Several single-statement if and else bodies also have no braces. I want this file made consistent in both respects, with the same behaviour as today, so it reads like the rest of the UI code and avoids the dangling-statement mistakes that unbraced bodies invite.

Today cBgInitUI keeps the caller-supplied status text in a member spelled work_status_. It is set in the constructor and read in three places. OnCreate uses it to choose between the starting text and the work status. ShowWorkStatus uses it to fall back to the scanning-storages text when it is empty. In ShowWorkStatus it is otherwise passed to SetText. The same file also has bare one-line bodies: the enumerate_ call in cBgInitJob::Run, the if/else in OnCreate, the guard in ShowStatus, the if/else-if chain in ShowWorkStatus, and the finished_ check in OnCloseRequest. The parts of the codebase I'm reworking at the same time, the custom form, hint master, progress and message forms, are moving to camelCase names and braced bodies, so this file should match them.

The rename is mechanical, but the member is declared in the header, so the declaration there has to become workStatus_ as well. Every use in this file has to change with it, or the build breaks. I keep its position in the member order unchanged. The comment on job_ says it is last so the worker stops before anything it touches is destroyed, and moving members would put that at risk.

For the braces, I add them to every conditional body in the file, including the else-if chain. The logic stays exactly as it is: same conditions, same branches, same order. There is no new behaviour to test. A clean build plus the existing startup flow is enough: the status line shows the starting text when no work status is given and the supplied text otherwise, and a close request is ignored until the job has finished.